Device transfers don't say which collection they work on. A pull or push from a device goes into whatever collection is registered as the app's main document, so with two windows open an import can land in the wrong one. "No collection open" can only be tested by unregistering the global document. Import errors are read off the document, not the transfer that ran the job. The test that cancels during an import is timing-dependent, because the import may finish before the cancel arrives. Each transfer should name its target collection and report its own error, and cancelling a running import should be tested reliably.

Today `DeviceTransfer::startImport` takes only the peer address, the mode and the option, and `startExport` takes only the address. The collection they act on is found through the shared manager's registered main document. That is why these tests unregister and re-register the document around the "without a collection" case, and why the sheet tests have a `makeMain` helper. Failure text is read with `document->jobError()`, and the fixture waits on `BackgroundJobs::waitForAll()` before pumping events. All of this ties a transfer to global state that a second window or a second test can change under it.

The fix is to pass the target collection to both start calls as their first argument and have the transfer keep its own job error. Passing `nullptr` then replaces the register/unregister dance: a transfer started with no collection must end as `DownloadFailed` without sending a single request to the peer, and the collection must be unchanged. I prefer this to keeping the registry and looking it up at start time. A lookup would still pick whichever window registered last, and the sheet tests are also moving to building each browser for a given document, so the owner should come in from the caller everywhere. The job-waiting call moves to the runner's `waitForAll`, and the fixture's `waitForEnd` keeps the same shape.

The cancel-during-import test is the weak spot. Today it hooks `progressChanged` and cancels once progress passes 50 while the phase is `Importing`. Whether that signal is delivered before the job completes depends on how progress travels from the worker, probably queued across threads, so the cancel can come too late and the test then sees `ImportComplete`. Instead I make the import block on something the test controls. A second SQLite connection opened read-write on `document->dbFilename()` runs `BEGIN IMMEDIATE` and holds the write lock. The test starts the import, waits until the phase reads `Importing`, calls `cancel()`, and only then runs `ROLLBACK` to release the lock. The import is then certainly in progress when the cancel arrives. The checks stay the same: the outcome is `ImportCancelled`, there is exactly one ending, and nothing changed.

There are edge cases in that setup. The holder must succeed in opening and in taking the lock, otherwise the test proves nothing, so both are asserted together with the error text. The rollback has to come after the cancel, or the import may grab the lock and finish first. The holder is closed after the end is observed and before `expectUnchanged`, so its open connection does not stand in the way of the snapshot comparison. The import also has to give up, or at least notice the cancel, once the lock is freed. That is the runner's job, and this test pins it down.

Elsewhere, the end-to-end Avahi test passes the document explicitly and drops the `jobError` stream on its assert. The sheet tests build an `ImportExportBrowser` for a given document and wait on the sheet's own running state rather than on the manager forgetting the sheet. The core-lock tests stop using the shared manager's import abort and cancel through the job's context. The remaining callers of the old signatures in the app code still need a pass.

The tests should pin down a few things. Pulls and pushes reach the collection they were given, whichever document is registered. A null collection fetches nothing. Failure text comes from the transfer's `jobError`. A cancel that arrives while the import is waiting on another program's write lock is reported as cancelled and leaves the files exactly as they were.